When a setting can't be read at start-up, or the pedal has something to report, the message box opens right away. It holds up the whole start, so no sound plays until the user dismisses it. Sound should start first, with the messages shown afterwards, in order.

Today FormCreate calls LoadSettings inside a try and passes any FrameworkError to report::Unhandled. That path, and the pedal's reports, reach the installed Sink right away, and a modal box there blocks creation before FormShow starts capture. I want a Sink that collects boxes instead of showing them. Their standard-error lines should still go out at once, since only the sink's show is replaced. It should install itself on construction and restore the previous sink, either when taken or in the destructor if never taken. A report::Show replays the collected boxes through the current sink and honours gHushed, with no second stderr line.

One edge case: if TerminationRequested after the load, the store could not be made, so I take and show the boxes immediately and return. Otherwise FormCreate keeps them in startUpBoxes_, and FormShow posts them with QTimer::singleShot(0) after StartCapture. The main-window test should pin three things: nothing is shown while the window is created and shown with input started, and after processEvents exactly one Error box appears naming the settings file and the default used.